Bloglines sync only works against the original service at its fixed addresses. A user who runs a compatible service somewhere else cannot point the reader at it: item and subscription addresses are not recognised, and documents fetched from that service never get the Bloglines repairs. The service location should be configurable.

Right now RepairBloglinesDocument takes the address plus a bare bloglinesSync flag and hands both to store::IsBloglinesItemAddress and IsBloglinesListAddress. Those checks can only compare against the built-in service base, so once the base becomes a setting the flag is not enough. I'll pass the whole settings::Settings instead, which lets the address checks read both BloglinesSync and the configured base. The alternative of adding a base-string parameter next to the flag would need the same change at every caller and would grow again with each new setting. Since the feed processor and the tests include this header directly, I'm moving it out of the private directory, and the header will include the settings header.

The other callers need updating too: the feed processor, the OPML importer, and the tests that currently pass true or false. The repair test should pin three cases. A foreign address with sync on must not be repaired. The service address with sync off must not be repaired. The service address with sync on must be repaired and give the same output as before.